A layout file can give a custom control a pixel count or step count so large or so negative that the control's drawing, or its response to a mouse press, adds or multiplies past the range of int. This hits the bitmap slider's track position, click zone and trackbar offsets, the audio scale's steps and bar gap, and the audio meter's line and line gap. Such values should be pulled back into a workable range, and each one should be reported as a layout error that mentions the clamping. The layout fuzz test should also try the boundary ints that provoke these overflows.

The fuzz test draws attribute values from fixed pools. INTEGERS already holds odd inputs: text, empty strings, decimals, "2147483648" and "99999999999". It has no values that sit just inside int's range and still overflow when two of them are combined. Without those, the fuzzer seldom reaches the arithmetic inside a control. I will add the largest and smallest ints and numbers near their halves: 1073741824 doubled passes the top, and -1073741825 doubled passes the bottom. With those in the pool, generated fragments can land on the dangerous pairs.

The cause is in the XML handlers. The slider handler stores GetLong results straight into m_track_pos, m_click_zone, m_offset_low and m_offset_high. The audio scale handler passes GetDimension and GetLong results straight to SetBarGap and SetSteps. Nothing narrows these values before the control uses them in sums and products. I could guard every piece of arithmetic inside each control, but that spreads checks across paint and mouse code and never tells the layout author anything. Clamping once, at load, through a shared helper in the handler base class is simpler. That helper reports the parameter through ReportParamError with a message containing "clamped" when the value is outside its range, and then clamps. Loading still succeeds, so a layout with one bad number keeps working. The audio meter's handler needs the same treatment for line and line_gap, and I still need to look at how it reads them.

For the dedicated test I want one case per dangerous pairing, each taken as written. Two offsets of -1073741825 cover the slider's offsets. A track position and click zone both at -2147483648 cover its press handling. Steps and bar gap at 1073741824 cover the scale. Line and line gap at 2147483647 cover the meter, with an ordinary value of 5 so the meter actually draws something. For each case the test loads a panel holding the control with a size and bitmaps, lays it out and updates the frame so it paints, then sends a left-down and a left-up at (5, 5). If any value got through unclamped, the overflow would happen during that work.

The test expects exactly two log messages per case, each containing "clamped". Every case has exactly two out-of-range parameters, and the meter's value of 5 must not be reported. That pins down both sides: each bad number is caught, and nothing in range is flagged. The clamp range therefore has to exclude 1073741824 and -1073741825 as well as the int extremes. I will choose it to fit real control sizes, not int's limits.

Finally, each case destroys its panel and unloads the "HUGE" resource so the next case starts clean. SCOPED_TRACE on the numbers string shows which pairing failed.